Signed FatturaPA files (.xml.p7m) from the demo set are not covered by the import tests. The importer should read a signed FPR12 invoice like the plain XML ones. It should also report that the signature is intact but could not be verified, because the signer's certificate chain is missing.

The data-driven test currently has rows only for plain XML invoices. Each row checks three things against kDemo: the flattened header row, the flattened line rows, and a list of warnings. Nothing exercises the signed envelope path, so a regression in unwrapping .p7m, or in how its signature status is reported, would go unnoticed. I want a row for IT03456789012_00007.xml.p7m. It should assert the same header fields a plain file gives: supplier TIPOGRAFIA VENETA SNC, FT 312, total 73,20, TD01/TP02/MP12, taxable 60,00 at 22,00. The original .p7m name must be kept as the source filename, not a stripped .xml name.

The interesting part is the warning list. The demo file probably carries a valid signature but no issuer chain. The expected outcome is therefore a single non-fatal message, "Firma integra, non verificata: manca la catena dei certificati del firmatario.", and not a rejection. The wording must match exactly. The import code probably needs a look to confirm it emits that text and still returns data. The demo fixture must also be added if it is missing.